Today, the batch mode's --diff output is coloured exactly when stdout is a terminal, and nothing else has a say. A user who sets NO_COLOR, or who works on a dumb terminal, still gets escape codes. A user who wants colour through a pipe (into less -R, say) cannot get it. The colour decision should follow the usual conventions. NO_COLOR, when set and non-empty, turns colour off. TERM=dumb turns it off too. A --color option, written as GNU's tools write it (auto, always or never, and alone meaning always), overrides both. The end-to-end test should show all of this holds when the real program reads its environment.

The batch test that checks diff colour only covers one situation. It runs wordmill with --dry-run --diff and a single pair, with stdout on a pseudo-terminal, and expects the coloured hunk: a bold header, a cyan @@ line, a red removal and a green addition. At present main passes isatty(STDOUT_FILENO) straight to RunBatch as the colour flag, so that single case was all there was to test. Now the decision also depends on the command line's Colour (Auto, Always or Never) and on NO_COLOR and TERM, through DiffInColour. That means the end-to-end test has to show the program really reads these from its own environment and argv.

I don't want to repeat the full decision table here. The pure function is cheap to test thoroughly in CommandLineTest, next to the parsing, and the comment on the test should point there. This test only needs to prove each input is wired through. I'll turn it into a table of cases, each run under SCOPED_TRACE, with the expected output either coloured or plain. The rows I need:
- a terminal alone (coloured) and a pipe alone (plain), to show the tty check is still there;
- NO_COLOR=1 on a terminal (plain), and NO_COLOR= empty (coloured), since an empty NO_COLOR must not count;
- TERM=dumb (plain), and --color=never with TERM=xterm (plain), so never wins even on a capable terminal;
- bare --color into a pipe (coloured), which checks that the bare option means always and isn't swallowed as taking the next argument;
- --color=always with NO_COLOR=1 into a pipe (coloured), so the explicit option beats the environment.

Each case appends its options to the Batch arguments and its variables to ShellEnvironment(). Since they come after, they probably override any TERM the shell environment already sets, but I should check how ShellEnvironment and Wordmill handle duplicate keys. Where there is no terminal, I pass an empty std::function in place of terminal.AsStdout(), and the output is then read from run.Out instead of terminal.Shown(). Every case gets a fresh TTempDir with a.htm containing "old\n", so no run sees what an earlier one wrote, although with --dry-run nothing should be written anyway. The plain expected text is the same hunk without any escape sequences.

Other pieces go with this. The parser has to accept --color with an optional inline value and reject unknown values with a message. The usage text and the header comment need to mention --color[=WHEN]. main has to compute the colour flag from the option and the environment rather than from isatty alone.